On a fixed disk, Lock behaves inconsistently today. On a plain medium, or one whose state is not yet known, it reports success and records a pending lock even though there is nothing to lock. On a medium that is already locked, it also records a pending lock, which then lingers until something clears it.

Lock on a fixed disk should answer the way it does on a removable device:
- With no header, it fails with an invalid-device-state error.
- On a locked medium, it succeeds and does nothing.
- Only on an open medium is the lock deferred to the host's next write of sector 0.

A deferred lock must never close a medium that is opened or re-created after it was requested.

Today, Lock on a fixed disk sets FLAG2_LOCK_PENDING whenever it runs. The current test encodes this: on a plain disk, Lock returns STATUS_SUCCESS, the state stays STATE_PLAIN, and the pending bit is set. The test for a pending lock that survives an open shows the same laxity. It arms a lock while the disk is plain or STATE_DISK_LOCKED. It then relies on whatever opens the medium (the old EnterOpenState helper in the key operations) to clear the flag, so the first host write of sector 0 does not lock the new medium.

The root problem is that the flag can be armed when no medium is open. Every path that later opens a medium then has to remember to disarm it. That works while the open paths are few and all go through one helper. But the key operations are being reworked to take a StateSnapshot and decide their outcome against the device as it is at the end. The device-state code now brackets each change in a StateChange that steps KeyGeneration under StateLock. In that shape, a flag quietly cleared as a side effect of opening is easy to lose.

I would rather not arm the flag in the first place unless it means something. That gives three cases:
- Undetermined or plain: Lock answers STATUS_INVALID_DEVICE_STATE, as a removable device does.
- STATE_DISK_LOCKED: Lock returns success without touching the flag.
- STATE_DISK_UNLOCKED: the lock is deferred.

With this rule, unlocking a locked disk can no longer inherit a stale pending lock, so the old loop over "opened by unlock" and "opened by create" collapses. The one case left is Create on a medium that is already open with a lock pending. The new key must still leave the disk open after the next sector 0 write. Creating from plain no longer arises, because Lock refuses on plain.

The test for locking should pin down each step in order:
- Lock on a freshly built disk before the host has met the medium fails.
- After HostMeetsMedium, the plain disk still fails and still has no pending bit.
- A reopened disk in STATE_DISK_LOCKED locks with success and no pending bit.
- After Unlock with KEY_A, Lock succeeds, leaves STATE_DISK_UNLOCKED, and sets FLAG2_LOCK_PENDING.

Then the test lets the host swallow the medium-change attention, read sector 0, and write it back. At that point the state must be STATE_DISK_LOCKED and KeyMaterialGone must hold for the sector cipher. This proves the deferred path still actually drops the key.

The second test reopens, unlocks with KEY_A, locks so the flag is set, and re-creates with KEY_B at 256 bits. After the attention, read and write of sector 0, the state must remain STATE_DISK_UNLOCKED and a data read at sector 5 must succeed. This pins down that Create on an open medium still clears the pending lock. That needs checking in the reworked CreateVolume, since the old helper that cleared the flag on every open goes away.

Elsewhere, the Lock path in the key operations has to gain the state check. The error for plain or undetermined must match what the removable path returns. Callers or tools that treated Lock on a plain fixed disk as a harmless success will now see a failure, and that probably deserves a look. I would also confirm that Unlock from STATE_DISK_LOCKED needs no flag clearing, since the flag can no longer be set there.